Probit results need average marginal effects, with delta-method standard errors, z and p values. They should be computed directly over the caller's NumPy X array, block by block. That way large, strided or unaligned arrays work without first being copied into an element-strided matrix.

Today ArrayView offers two helpers. `element_strided` checks that `origin` is aligned to `alignof(double)` and that every `byte_stride` is a multiple of `kItemSize`. `matrix_view` then turns the array into a `MatrixView` with element strides, using a column stride of 0 for 1-D input. Any array that fails the check probably has to be copied first. The new marginal-effects code is a template over any `View` that is read as `X(i, j)`. So I can pass the array view itself and read through byte strides, with no alignment or divisibility requirement at all. That is simpler than extending `matrix_view` with a copying fallback, and the two helpers become dead code, so I delete them.

Their declarations in the header and any remaining callers still need a look. Edge cases are unaligned origins, strides that are not a multiple of 8, negative strides, and 1-D input. Tests should check that a contiguous array and a sliced or unaligned view of the same data give the same effects. They should also check that changing `block_rows` moves results only in the last bits, and that a column with a NaN is not treated as an indicator.